The HTML editor frame accepts whatever HTML it is given, whether through the source pane or the document setter, even text or pictures far beyond what it can reasonably handle. Oversized input should be refused, leaving the document untouched, with the reason shown and each refused picture logged. Bold with no selection should affect only what is typed next and not mark the document modified. Applying the source should not lose the modified flag.

Today SetHTML simply replaces the document, and AplicarCodigo rebuilds it from the pane's text and returns nothing. A caller therefore cannot learn that the text was rejected. I want SetHTML to raise EHTMLExcesivo before anything changes, and AplicarCodigo to return false, leaving the document as it was and putting the reason in the status bar. The loading code elsewhere now counts refused pictures, so I add RegistrarRechazadas to write one log line for each. The picture-aware text control reports through it.

Character formatting goes through a cursor from Rango. I replace that with AplicarCaracter. It merges the format into the selection when there is one, and otherwise into the caret's current format. That way, clicking bold with nothing selected changes no text and leaves Modificado false. The tests should pin down several things: bold with no selection leaves Modificado false, and bold on a selection sets it. AplicarCodigo keeps a change typed before it and still emits OnChange with the frame as sender. The first text typed reads exactly "Hola", with no leading blank. The destructor also needs to free the control and document while the picture store is still alive.